Finding the controller is slow when several ports are present. The scan goes port by port, and each port that does not answer uses up a full round of identification attempts before the next is tried. With eight silent ports the user waits through eight rounds. I want every port asked at the same time, so a whole scan takes about one round. The result must not change. The same port should be chosen as today: the remembered port first, then COM1 upward. Settings should be read only from the chosen port, and the "another family" message should appear only when the current scan would have reached that controller.

Today `scanPorts` builds its order as it goes. It calls `tryPort` on the remembered port when that port lies within the catalogue, then walks from 1 to `min(limit, count)` and skips the remembered one. `tryPort` opens the port and identifies the device through `identifyDevice`, which sends query 0xCC with three attempts. It probably reads settings after that too. Each silent port therefore costs a full set of identify attempts, one after another, and that is where the time goes. The first open-failure hint is kept for the error path. I want to keep that behaviour.

The obvious shortcut is to run `tryPort` on every port at once. That won't work. `tryPort` changes the document's state, reads settings, and can raise the foreign-family message, so running it everywhere would read settings from controllers we don't choose and show messages out of order. Taking whichever port answers first in time doesn't work either, because the choice would then depend on timing and stop matching the sequential scan. My plan is to split the work in two. First I compute the same ordered list the scan uses today. Then I probe every port in that list concurrently, asking only for its identity. Finally I walk the probe results in list order and call the full `tryPort` on the first port where our family answered.

For this the device needs an identification with no side effects. It should answer "no answer", "other family" or "ours", show no message, and leave the device state alone. The once-per-life message in `identifyDevice` moves into a separate `foreignFamilyFound`. That way the walk can call it only when an other-family result comes before the chosen port. This keeps today's behaviour, where the message appears only if the sequential scan would actually have identified that controller.

There are several edge cases. The probes open ports exclusively, so our own port has to be closed before probing, and an error from that close is swallowed. An open failure in a probe supplies the hint if no hint has been set yet. A port that answered as ours during probing can still fail in `tryPort`. In that case the walk moves on to the next port, and the hint comes from `m_port.lastOpenHint()` as it does now. Ports beyond the catalogue are still never opened. The concurrent probing itself needs to live somewhere reusable, probably a small module in the link layer that returns results carrying the port number and the hint.

The existing test needs new assertions. Identity is now asked of every port, so counting 0xCC queries no longer shows which ports were "tried". I will count settings reads (query 7 in the simulator) instead. With remembered port 3, the foreign controller on port 1 and our controller on port 2 must not be read, port 3 must be read once, and no message should appear. With no remembered port, port 2 must be taken, and exactly one message must name the foreign controller. Port 3 must not be read again.

A new table test should pin down the choice and the timing. It uses eight ports, each either silent or holding our controller. Three cases matter: all silent, only the fifth present, and the third and sixth both present. In each case the test checks the chosen port, checks that only the chosen port is read, and checks that the scan stays under 3.5 seconds. That bound only holds if the ports are asked in one round of attempts rather than one per port. Between cases the test stops the simulators, clears the user paths, and disconnects.